The board player screen is being built, and it needs its user-facing text in every language the app ships. These are the messages it shows when a board or its tiles fail to load, when a linked board is missing or has been deleted, when a shared board is view-only and can be copied into your own boards, when a tile's action can't run on this device, when guided mode blocks a tile from leaving the app, and when the edit button is locked. Without them the screen can't present these states to users in English, Hebrew or Arabic.

The English catalogue has a message table keyed by MessageId and a plural table keyed by PluralMessageId. It ends with the router messages, and TOVAKA_CHECK_CATALOGUE checks it against the language. The new board screen relies on a set of strings: load and tile-load failures, the deleted-board notice and its hint, "View only", the copy-to-my-boards flow with its confirm dialog, failure and "none copied" cases, the linked-board-not-found and no-keyboard cases, the cannot-open and not-available action errors, the guided-mode explanation, an OK button, and the locked edit-button help. I add each id to the enum and give it an accessor. Every catalogue then needs a matching entry. The accessor header and the enum also change, and so do the Hebrew and Arabic tables, because the catalogue check probably fails the build if any language is missing an id.

The copied-count message is a true plural. Arabic needs its zero, two, few and many forms, so I put it in the plural table rather than building "%1 boards copied" by hand. English only has one and other. The count of zero gets a separate non-plural message, boardNoneCopied. copyBoardConfirm takes the board name as %1 inside curly quotes, and the accessor passes it through text() with one argument. Strings like commonCopy and commonOk carry a "common" prefix so other screens can reuse them later. I still group them under the board player section for now.

editButtonLockedHelp has embedded newlines, so it should be shown in a widget that wraps or keeps line breaks. A test should check that the catalogue check passes for all three languages. It should also check that copyBoardConfirm puts the name into the text, and that boardsCopied(1) and boardsCopied(3) produce the right English forms. For Arabic, it should check that the zero and two forms are picked.